The render command reports failures in several different ways. The watch mode, like the rest of render, writes its own "scenario-builder:" error lines and chooses its own exit numbers, including 130 or 128 plus the signal when Ctrl-C or SIGTERM stops it. Every caller therefore gets a bare number and cannot tell a usage mistake from an I/O failure or an interruption. I want render --watch to report its outcome the same way the other commands do, so that printing and exit codes are decided in one place and stay consistent. The exit codes users see must not change.

Today `RenderWatch` and `WatchLoop` return plain ints. When the line identifier or train number can't be worked out, or when the page or its sidecar would overwrite one of the watched descriptions, the code writes an escaped message to `err` and returns `kExitUsage`. A failed write prints `st.Message("write")` and returns `kExitIo`. A stop is turned into an exit number inside the `stopped` callback: `kExitInterrupted` (130) for an injected `stop`, and `kExitSignalBase` plus the signal for a real one. A cancelled write also maps to 130. So the policy for exit numbers is spread through the loop, and the text of each failure is gone by the time the caller sees the result.

The sibling render code is moving to `Status`, with `Status::Usage`, `Status::IoError` and `WithReason`, and `RunRender` will return a `Status`. The watch branch has to fit that. I'll make `RenderWatch` and `WatchLoop` return `Status` too, and have `stopped` give the raw signal number, or 0. The loop turns a nonzero value into an interrupted status that carries the signal. The injected `stop` reports SIGINT, and a cancelled write is also SIGINT. Once a shared layer maps an interrupted status to 128 plus the signal, SIGINT produces 130 again and SIGTERM produces its old code. That mapping still needs checking, but it is what keeps the user-visible numbers the same. `kExitInterrupted` and `kExitSignalBase` can then go.

I could keep the ints and only wrap them at `RunRender`. That would leave the messages printed deep inside the watch code and make the usage and I/O cases hard to tell apart. Carrying the signal in the status, rather than a finished exit number, also lets whoever prints decide what to say about an interruption. For write failures I'll keep the original status kind and replace only its reason with `st.Message("write")`, so the I/O classification survives.

There are some edge cases. The messages no longer pass through `EscapeControls` here, and the paths in them come from the user. Whatever prints statuses has to escape control bytes, and I need to confirm it does. The "wrote … (generation)" progress line stays on `err`, as before, because it is progress and not a failure. A compile cut short returns an empty page, and that case must still return interrupted only when a signal is actually pending. A signal that interrupts a write is checked before the cancelled case, so the real signal wins over the SIGINT default.

I'll also stop building names by hand. The default page name is currently built as `lineId + "_" + trainNumber + ".html"`, and the sidecar is `page + ".gen.js"`. Plain render needs the same page name and currently derives it by trimming the picture name. I'll use a shared page-name helper and a sidecar-name helper so the two modes can't drift apart. Both produce the same strings as today. `RunRender`'s other early returns become usage statuses too.

Tests should cover several things. An injected `stop` should end the watch as interrupted with SIGINT, and a real SIGTERM should carry that signal. Through the command layer they should give exit codes 130 and 128 plus SIGTERM. Missing identifiers should give a usage status with the "give --line-id and --train-number" text. A page path equal to a watched description should give a usage status and leave the file untouched. An unwritable page should give an I/O status whose message mentions the write. Names containing control bytes should still be printed escaped.